When a label is cut into very few columns, it can come out as two "…" side by side with nothing between them, for example at 2 columns, which wastes space and reads oddly. When nothing of the part that stays fits, the result should be a single "…".

Today, when even the part that stays (`kept`) plus one column does not fit, `cut_label` joins `kEllipsis` with `cut_end(kept, columns - 1)`. `cut_end` probably places its own "…" after whatever prefix fits. At 6 columns that reads fine ("…/run…"). At 2 columns, though, no prefix fits, so the result is probably "……". The same can happen when the first cluster of `kept` is wider than the room left.

I will build the result directly instead: take `prefix_by_width(kept, columns - 2)` when there are at least 2 columns. If that prefix is empty, return one `kEllipsis`. Otherwise join "…", the prefix and "…". This keeps the 6-column case unchanged and covers wide clusters, not only small column counts. Checking that the prefix is empty, rather than comparing numbers, is what catches both. `from_the_middle` needs the same empty-prefix check so that `cut_apart` doesn't offer such readings. Tests should pin "…" for `exp_run` at 2 columns and the 17-column `cut_apart` case.